A file with a chart's extension can be huge, such as a disk image named .bms or a 20 GB sparse file. Today a scan or a check reads such a file through piece by piece and stalls for minutes, and shutting down waits on that read too. Such a file should be reported as unreadable at once, with the check naming it as larger than any chart.

Charts over kWholeReadBytes fall back to a piece-by-piece read: ReadLargeChart on the scan side and ReadLarge in the checker. Both loop until the file ends and hash every megabyte. Nothing bounds the total, so a 20 GB file gets read in full. ChartPipeline and CheckReaders set stop_ in their destructors, but a worker inside that loop never looks at it, so the join waits for the whole read. I'll add a ceiling, kLargestChartBytes at 64 MiB, in this header next to kWholeReadBytes. The comment explains why no real chart reaches it. Both loops count the bytes read so far and give up once the count passes the ceiling. ReadLarge also sets out.too_large so the check can say "larger than 64 MiB".

For shutdown, I'll give ReadChartFile an optional const std::atomic<bool>* cancel, defaulting to null so ReadChartFile's other callers are untouched. The pipelines store true into their own cancel_ before joining, and the loops check it with a relaxed load between pieces. A cancelled read resets the record, exactly as an unreadable file does. Checking the size piece by piece, rather than from a stat, also covers files that grow while being read. The test makes a 20 GB sparse huge.bms under a timeout. It should confirm that add-root finishes, that check names the file, and that the database row has an empty hash.